Inside the library, the image geometry operations are reachable only through the exported C interface. These are resizing, resampling, windowing, cropping and framing images, resizing, windowing and extending masks, and querying source height, width and offsets. Internal C++ code has to call these exported symbols directly. We want each of them available as an ordinary C++ function in the zyl::matchlib namespace that internal callers can use. Every exported C entry point must keep its name, signature and behaviour, so existing C clients and bindings still link and run unchanged.

Right now this file keeps everything after `using namespace zyl::matchlib;` inside one `extern "C"` block. Each operation is defined there as a `ZYL_API` function: mask_resize, mask_window, mask_extend, image_resize, image_resize_with_resolution, image_resample_to_resolution, image_window, the three crop variants, image_extend, image_framed, the source-window setters and getters, and img_downscale_into. Only derive_with_pixels, create_like, scale_axis, release_source and place_window sit inside the namespace. The file therefore offers no C++-level interface. Anything internal, such as the spectral feature code that resamples to 500 dpi, has to go through the C symbols.

I want the C++ function to be the real implementation and the C symbol to be a thin shim over it. For most operations I will turn the definition into a qualified namespace definition, for example `GrayImage* zyl::matchlib::image_resize(...)`. Declarations will come from matchlib/image headers included here, and the other translation units are taking the same approach. At the end of the file I will add a single `extern "C"` block. In it, every `ZYL_API` function keeps its old name and parameter list and forwards all arguments, in the same order, to the namespaced version. I prefer this to keeping the C definitions and adding C++ wrappers around them. That way internal code never depends on the export layer, and the exported surface becomes a list that is easy to audit.

Some functions do not need a C++ counterpart yet: image_extend, image_set_source_window, image_clear_source_window, image_source_window and img_downscale_into. Each of these becomes a standalone `extern "C" ZYL_API` definition, and their bodies change only where calls become qualified. The image_extend body still calls the namespaced mask_extend and img_pad_profile_u8.

The main trap is name lookup. Once both `::image_resize` and `zyl::matchlib::image_resize` exist, the using-directive makes an unqualified `image_resize(...)` at file scope ambiguous. The same holds for the image_create_general, image_retain, image_release, image_destroy, mask_create and mask_release calls, and for helpers like img_resize_u8, draw_rect, finger_info_copy, imgproc_segment_local_variance, mask_to_valid_bytes and img_mask_centroid. So I will spell those calls out as `zyl::matchlib::...`. I will do the same inside derive_with_pixels, create_like and release_source even though they sit within the namespace, to keep things consistent. Where a plain C function pointer is wanted, as when the record constructor stores a destroy callback, the other file picks `::image_destroy` explicitly. A few helpers such as img_copy_window_u8 are still called unqualified. I still need to check whether each resolves to exactly one declaration.

Behaviour must not move. The identity fast path in image_window still returns a retained image. The read-only row-sharing path still retains the source and releases it through release_source. mask_extend still fills MASK_OUTSIDE_SOURCE before copying. The crop functions still report their offsets only on success. Every forwarder must return exactly what the namespaced function returns. I also need to check that the new headers declare matching signatures, so that the qualified out-of-namespace definitions compile and do not quietly introduce overloads.

Tests should build a small C-only client to confirm that every previously exported symbol still links. For each shimmed pair, the C and C++ entry points should give identical results: image_resize with and without a mask, image_resample_to_resolution on an image with zero resolution returning null, image_window at zero offset and full size returning the same object with its refcount raised, image_crop_centred_out writing its offsets, and image_framed drawing its border. The source-dimension getters should fall back to the image's own size when no source window is set.